The capture tool can only record at whole-number frame rates, so 29.97 or 30000/1001 video is impossible. Frame times also come from the demo's single-precision clock ticking at the capture rate, so a frame can show the wrong animation frame: at 60 fps, 1232/60 lands just below 616/30. The exit countdown is a fixed number of frames, so how much demo time a capture covers past the timeline depends on its rate. Captures should show each frame at its exact demo time at any rate, including fractional ones, and always end at the same demo time. The tool should also offer antialiasing, a quality setting, WebM, GIF and MKV output, music written beside PNG sequences, and `--option=value` arguments.

Today the capture drives the demo through a `system::step_counter`. The frame stepper sets the counter to tick k + 1 while frame k is drawn, so the clock's closing update makes the demo time k / fps. A later first frame is reached by one jump from a frame that is not kept. The demo reads that time through its clock as a float. The old test even records the result: at tick 1232 of 60 fps the demo still shows 615 mod 39 instead of the next frame. The rate is an int, `frame_index` rounds seconds to ticks, and the exit countdown is a fixed 30 display callbacks. At 24 fps that is 1.25 s of demo time, at 120 fps a quarter second.

The cause is that the demo's time is whatever the clock counts. I want to hand it the time instead. The stepper will compute each frame's time as from + k / rate in double precision, computing each frame on its own rather than summing, and pass it to the demo's `show_time` before `system::display()`. That drops the step counter and the factory-counter globals. The rate becomes a rational `frame_rate`. I considered keeping the tick counter and giving it a fractional step, but it would still feed a float clock and still need the throwaway jump frame.

The end needs care. A capture should stop at a fixed demo time: the timeline end plus a half-second countdown, the demo's 30 callbacks at 60. It should not stop when the engine's countdown runs out. So the capture sets the countdown in callbacks from the rate, with some to spare, so its own end always comes first. At the end the demo has asked to exit but the application is still alive. The test fixture's destructor should therefore only call `system::shutdown()` when there is a current application. Frames stop when t reaches `to` or goes past `last`, and a static `count` should give the same number so progress and length agree.

The tests in this file change to match. The whole-timeline test should run a blank demo at 24, 25, 30, 50, 60000/1001, 60 and 120. For each rate it should check three things. Every handed time must equal `rate.seconds(k)`. Every animation frame must equal `layout::frame_at(k * den / num)`. The stepper must stop before the countdown does, with exit requested, the last time at most 31.5, the next one past it, and the kept frames matching `frame_stepper::count`. A second test should start at 20.9 s at 30000/1001 and end at 21.1. It should keep six frames, with the first at exactly 20.9 showing frame 3 and the fourth showing 39, where the run starts. That is the case the old jump could not reach cleanly.

The options tests should cover both argument forms and a fractional rate. `29.97` should parse to 2997/100 and `50/2` reduce to 25. They should also check `--msaa` and `--crf`, with the default of `--msaa`. Refusals to cover: zero or missing denominators, a 2000 fps rate, a start past the timeline, an invalid sample count, a crf outside the codec's range, a crf given for GIF, and an empty `--out=`. The ffmpeg argument tests should show that the extension picks the codecs: VP9 and Opus for WebM with the rational rate passed through, no audio and no crf for GIF, and x264 for MKV. They should also show the default crf of 18.

Multisampling needs a resolve before the pixels are read. The end-to-end picture test should pass `--msaa 1` so it still matches a live demo drawn without it, and should expect `audio.wav` beside the PNGs. The live side now sets the time with `show_time` and displays once, instead of the two-display jump. A new test should capture the same frame with one sample and with the default of four. It should then check that enough pixels change and that none of them lies away from an edge.